Both the watchdesk links and the configuration main window read the camera relay from settings, and each does it in its own copy of the same code. Each copy has the "relays/camrelay" and "relays/camrelayArguments" keys, the "camrelay" default program name, and the loop that trims blanks from hand-written argument lists. If one copy changes, the two places can end up launching the relay differently. The relay should be read and built from settings in one place, with the same keys, default and trimming everywhere. Today's behaviour should stay as it is.

Right now TWatchdeskLinks defines the two camera relay keys as string literals. It has a file-local argumentsOf helper that takes TVantorSettings::Value(key).toStringList() and trims each entry, so that a hand-typed "--port, 15000" loses the blank after the comma. It builds FCamRelay and FSoundRelay from the program setting, with "camrelay" or "soundrelay" as the fallback, plus those trimmed arguments. TMainWindow repeats the same key literals and the same trim loop inline when it starts camrelay. Nothing but discipline keeps the two copies in step, and that is the whole problem.

The relay class already sits at the centre of this, so I'm putting the knowledge there. TRelayProcess gets a FromSettings(programKey, argumentsKey, defaultName) factory that does the lookup and the trimming. It also exposes the camera relay's key and default name as CamRelayProgramKey(), CamRelayArgumentsKey() and CamRelayDefaultName(). Both classes keep their own KeyCamRelay* constants, which makes the change small for their users, but those constants now just take the shared values. I'm not folding the sound relay keys in, because only this file uses them. It passes them to FromSettings with its own "soundrelay" default. Once this is done, argumentsOf and the vantor_settings include are no longer needed here. The includes also get reordered a little.

One thing needs care. FCamRelay and FSoundRelay are now built from a returned TRelayProcess, so the class must be copyable or movable. The main window already assigns the result by value, so that is probably fine, but I'll check. The keys are namespace-scope statics set from function calls, so they must not rely on other statics in another translation unit. Having the accessors return fresh strings avoids that ordering problem. A test should pin down three things in FromSettings. Program and argument keys that are missing give the default name and an empty list. Entries with blanks around them come back trimmed. An explicit program setting wins over the default.